The deck does not know a song's tempo. Users want each song's BPM found in the background, for the loaded song and for the playlist, and shown at the current pitch. They also want a tap key to set the tempo by hand, so beatmatching needs no guesswork.

Right now the main form's lifecycle has no hook for tempo work. FormCreate runs SettingsStartUp and then starts TimerUpdate. Each tick of TimerUpdateTimer refreshes the pitch displays only while a bend is held. FormClose saves the settings and the playlist, then resets system_. The tempo code in the new file supplies StartTempo, RefreshTempo and the worker itself, but this file still has to call them at the right moments. StartTempo belongs right after SettingsStartUp, because BpmRangeOf reads the configured BPM range and PlayListListChange gives the worker the playlist.

RefreshTempo goes at the end of every timer tick. It pauses background analysis while the deck is searching or cue-playing, and it redraws the pitch displays only when the worker's generation changes. On close, tempo_ has to be reset before system_: RefreshTempo reads system_->State, and the worker thread must be joined before the player system goes away. Tests should check that a tempo eventually reaches the display with the low-priority flag off, and that closing while the analysis is still running shuts down cleanly.